The eight-bench series test covers stations that each start from their own fresh folder. It never covers a bench whose PC was set up by copying another bench's program folder, with the record, station name and loaded job all carried over. In the field that is a likely way to commission a new bench, and it risks two stations claiming one identity and giving the same values twice. The test should cover such a copy: it must refuse to program until it is adopted as a station of its own, and afterwards its history must not count as its own rows.

At present the series test starts eight stations, each with its own CliFolder, record and simulated Writer. Each thread loads the sample job and then runs auto-program attempts until it reaches its chip count. One station, kStandAloneStation, also programs chips on its own past its block. At the end the test checks three things per station: the outbox is empty, the server's row count for each table in kTables matches the local record's count, and there are no duplicate passed values. Nothing here tries a bench whose Writer_Log came from another bench. That is the case I want covered, because the copy arrives with the same station identity and the same loaded job.

I'll pick kCopiedStation, set to kStations - 2, so it does not collide with the stand-alone bench at kStations - 1. The copy has to be taken after bench one has loaded its job, or there is nothing real to copy. So the first bench sets a firstLoaded flag once load returns, and the copied bench waits on it. The first bench must not start programming until the copy is done, otherwise the copied record's content depends on timing. So after loading, bench one waits on a second flag, copied. If bench one's load fails, it still has to set firstLoaded before it returns. Without that, the copied thread spins forever and the test hangs instead of reporting the load failure.

The copy itself removes the bench's own Writer_Log and copies bench one's Writer_Log recursively. Before anything else runs, I record MAX(id) per table from the copied production.db. Then the first auto-program with --count 1 --no-wait must fail. I expect kExitSerialRefused, with output containing a fixed line about the record being a copy, and the sim chips file still empty so no chip was touched. The exact wording of that line and the exit code depend on how the CLI reports the detection. I still need to check that the refusal really goes out under kExitSerialRefused and that the message matches. After the refusal the bench runs "ledger adopt --station bench-N" under its own intended name and must get exit code 0. Then it falls through to the normal load-and-program loop like any other station.

The final consistency check needs adjusting. The copied record still holds bench one's rows, and those belong to the server under bench one's name, not the new station's. So I count local rows with id above the recorded MAX(id). This assumes adoption keeps the inherited rows and that new rows get higher ids. If adopt instead clears the record, the threshold breaks, since new rows could then get ids below it. I'll store the thresholds in a std::map keyed by table name, which needs the include. The map is written only by the copied thread before it sets copied, and read only after the threads are joined, so it needs no lock.

The no-double-value assertion stays as it is and now also covers this case. If the copy managed to program before adoption, reusing bench one's block, the duplicate check or the chips-file check would catch it. The header comment should mention the copied bench.

This makes the test pin down four things. A copied record is detected before any chip is programmed. The refusal is distinguishable by exit code and by message. Adoption lets the bench take part normally. Inherited history is never sent again as the new station's own rows.